The Windows and POSIX state-folder implementations each keep their own private copy of the table of state files: settings, application and boot images, with their expected sizes. The two copies can drift apart, so the platforms could disagree on what a valid state folder is or what a reset deletes. There should be one shared definition that both platforms use.

Right now this Windows SimStateFolder source defines a local StateFile struct and a kStateFiles array in an anonymous namespace. The array pairs kSettingsFile with SettingsImage::kSize, kApplicationFile with the application flash span, and kBootFile with the boot flash span. The POSIX implementation has a copy that is the same line for line. Check walks the table to check each file, and Reset walks it to delete each file. Anyone adding a new state file, or changing a size, has to remember to edit both copies.

I will move the struct and the table into a shared header, sim/state_files.h, under a sim namespace. Both implementations will then iterate sim::kStateFiles. Changing the loop variable type is enough, since the loops only use name and size. The loop bodies stay as they are. That includes the Windows " (velmor-sim --reset starts afresh)" suffix and the Remove call in Reset.

The new header needs the flash and SettingsImage constants and SimStateFolder's file-name constants. The includes for device/flash_trailer.h and settings/settings_image.h may now be unnecessary here, but that still needs a look. Other parts of the file, such as the trailer handling, may still use them.

For tests, I want Check and Reset on both platforms to cover exactly the same three files with the same sizes. A folder that passes Check on one platform should pass it on the other.